Restoring a backup rejects entries whose paths differ only in letter case, even when the restore target's file system keeps them apart. Such backups should restore on case-sensitive volumes. Case-only duplicates should be refused only where the file system would really merge the two paths into one file.

Right now RestoreEntries::add lower-cases every entry path under Notebooks or Trash with base::to_lower before inserting it into seen_. Two entries such as "Notebooks/A" and "Notebooks/a" therefore always count as duplicates and fail with "备份路径无效或重复". That rule is correct on a case-insensitive volume, where both would land in one file. On a case-sensitive volume it refuses a legitimate backup. The cause is that the duplicate rule is fixed, not tied to the file system the files are written to.

I'll give RestoreEntries a merges_case flag in its constructor. With the flag set, seen_ keys on the lower-cased path. Without it, seen_ keys on the exact text. StagedBackup::ensure_stage then has to probe the stage directory with merges_letter_case, a helper I am adding in its own header, and pass the answer in. The stage sits where the restored files go, so I probe the stage itself and not a fixed platform guess. That stays correct for mixed mounts. Exact-text duplicates must still fail either way. Tests should pin down all three cases: case-only pairs accepted without the flag, case-only pairs rejected with it across scripts beyond ASCII, and identical paths rejected in both modes.